Some constants in the codebase use a "k" prefix (kTwoMiB, kThreads, kRunsPerThread, and similar in other tests, benchmarks and sources), while every other name is plain camelCase. The mix makes the code harder to read, and it blocks a naming check that expects one style. Local and namespace-scope constants should use the same camelCase style as everything else. Where a bare word would read as a loop variable or a collection, the name should say what the value means, such as a count. No test or benchmark should behave differently.

In the process runner tests, a few constexpr values still use the k-prefix style. The large-output test uses kTwoMiB as the expected size of each stream: standard output is 2 MiB of 'a' plus "tail", and standard error is 2 MiB of 'b'. The concurrency test uses kThreads and kRunsPerThread to size the results vector, the outer loops, the per-thread runs and the size assertion. The same prefix appears in files nearby, such as the metrics benchmark, the sleep-target unit code, the transcript benchmark and the logger tests, so I am renaming them all together and not just this file.

Dropping the "k" alone does not always work. In the concurrency test, the loop variable is already called thread, and threads is the vector of std::thread. A constant named threads would clash with that vector, and thread would clash with the loop variable. So I use threadCount and runsPerThread. For the 2 MiB value, twoMiB is clear and collides with nothing. The same rule applies elsewhere: kDays becomes dayCount because day is the loop variable, kAgents becomes agentNames, kProjects becomes projectCount, and kLinesPerThread becomes lineCountPerThread. I considered using ALL_CAPS, which some C++ code uses for constants. I rejected it because it would be a third style, and these are ordinary typed constexpr values, not macros.

Every renamed constant has to change at all its uses, or the build fails. In this file that means the three expectations in the large-output test, plus the vector size, both outer loops, the inner loops and the static_cast in the size assertion in the concurrency test. In the sleep-target code, kSleepTargetUnits is used here but probably declared in a header, so that declaration also needs renaming and needs a check for other users. The values stay the same: the shell command still writes its literal 2097152 bytes, which matches 2 * 1024 * 1024, and the thread count is still 4 with 8 runs each. The lambda captures by reference with [&, thread], so the renamed constants are still reachable inside it.

No new test is needed. This is a pure rename, and the existing tests are the check: the large-output test must still pass with the exact sizes and contents, and the concurrency test must still check each tag and exit code run % 3. A build with the benchmarks turned on confirms that the benchmark renames compile too.